When Glimmet is picked from the compiler menu, the work that follows a compiler choice already runs with Glimmet checked before it is refused, and the "unavailable" message appears while Glimmet still looks selected. Glimmet should be refused before anything acts on it, with the previous compiler checked again first.

Today the compilerGroup_ handler in TMainForm calls UsaZetra1Click first and then jobs_->CompilerChosen. Only at that point does CompilerChosen see kGlimmetCompiler. It shows the error, re-checks lastCompiler_ and calls UsaZetra1Click a second time to undo the first run. So the first run acts on a compiler that does not exist, and the message box opens while the radio still shows Glimmet.

I will split this in two. RefuseGlimmet returns false for any other compiler. For Glimmet it restores the check to lastCompiler_ before calling ShowError and returns true, and the handler then returns early. CompilerChosen only records the checked kind. The extra UsaZetra1Click inside JobCommands is then not needed. Restoring the check probably does not fire QActionGroup::triggered again, but I still need to confirm that. CheckCompilerAtStart stays as it is, and the header comments need updating. A test should check that choosing Glimmet leaves lastCompiler_ and the checked kind unchanged, does not call UsaZetra1Click, and shows the error once. Choosing a real compiler should update lastCompiler_.